Every invocation of the plugin's command namespace currently builds the full CLI metadata for every registered command (there are more than ninety), plus the typed-help variant tables, before it parses a single argument. Running one command therefore pays for all of them. I want a plain command run to build only that command's metadata, and to skip the help tables unless help is actually printed. Whenever the whole list is needed, as in app help, the help command, or an unknown name, it must still show every command in registration order. Output and behaviour should otherwise stay the same.

Right now Dispatch loops over command::Commands. For each one it calls GetMetadata().ToCliCommand(), attaches a RunAction closure and pushes the result into app.Commands. It also calls commands::HelpVariants() eagerly so it can wrap the help printer. Both costs come before parsing, so `ovc quarn x` builds metadata for every registered command even though only one runs. The cli framework now has an App::CommandSource hook with the signature (commands, name). App::Load and App::Lookup call it with a specific name first, and with an empty name when help or an unknown name needs the full list. So the plugin side only has to supply a source and stop building eagerly.

I'll write CommandSource as a free function taking the command vector and a factory that gives each command its action. That keeps it testable without a PluginContext. When asked for a name, it scans the commands using CommandName(), which is cheap and avoids calling GetMetadata. It builds only the matching command, and only if it isn't already in `have`. An unknown name does nothing, and the framework then falls back to asking for the complete list. For the empty name, it rebuilds the vector in registration order, moving across any entries already built so their metadata isn't recomputed. After that it sets a `complete` flag so later calls are no-ops. I keep `complete` inside the closure even though App tracks it too, so the source is correct on its own.

This depends on CommandName() matching GetMetadata().Name for every registered command, and on names being unique. If not, a lookup could miss, or two commands could be built under one name. A test should iterate the real registry and assert both properties. For the help printer, I wrap a lambda that calls WrapHelpPrinter(kept, cliName, args, HelpVariants()) at print time. It captures args by reference, which holds for the lifetime of Dispatch. Rebuilding the tables on each print is acceptable because help is printed rarely.

The unit test should use counting commands to check a few things. Asking twice for "beta" builds it once. Asking for an unknown name builds nothing. The action invokes the right command. An empty name yields alpha, beta, gamma in order, with beta not rebuilt. After completion, further calls build nothing. The header needs a declaration with a doc comment, plus the functional, memory and string_view includes.